The relay accepts a request head that contains a folded header line (one starting with a space or tab) and passes it upstream. An origin that joins folded lines may then read the head, and where the body ends, differently from the relay. On the reply side the relay checks framing even less. It takes the last Content-Length it sees, even when several disagree or one is not plain digits, and folded lines pass through. The relay should refuse such requests at once, with no upstream contact. For such replies it should answer the client 502 and close both connections. A chunked reply stays usable despite a faulty length, and a length repeated identically is fine.

The request side already does part of this. While reading the head, `ReadRequestHead` marks `unframedBody` when a Content-Length line is unreadable or differs from an earlier one, and it keeps the last value in `requestLength`. `RefusalOf` then turns chunked bodies, unframed bodies and control characters into an immediate answer, and the upstream sees nothing. Folded lines are not looked at anywhere. `ReadResponseHead` is looser still: it overwrites `responseLength` with each Content-Length it meets, tracks `chunked`, and never asks whether the lengths agree or are digits alone. Because of this the relay and the client can each read a different end for a reply. On a kept connection, the leftover bytes then get read as the next answer.

I don't want two hand-written versions of the "every length is plain and all are alike" rule, one per direction. A small `LengthLines` accumulator next to the header inspectors can hold it instead. `Take` receives each value with its unreadable flag, `Last` gives the final value, and `Plain` says whether the lines frame the body. For that to work, `InspectResponseHeader` must report `unreadableLength` the same way the request inspector does, so I'll move that check into a shared helper. Both inspectors also gain a `folded` fact based on `IsFoldedLine`. After a request head, `requestLength` becomes `Last().value_or(0)` and `unframedBody` becomes the negation of `Plain()`. That keeps the old meaning and drops the inline expression.

In `RefusalOf` the folded check has to come first. A folded line can be the continuation of Transfer-Encoding or Content-Length, so once one appears, the other facts derived from the head can't be trusted. A chunked or length refusal would then blame the wrong thing, so `FoldedLineReply` wins. For the case where the refusal is sent, I'll pull the send-then-drain into a `SendRefusal` helper, because the response path needs the same behaviour.

On the response side, `responseLength` becomes `Last().value_or(-1)` once the head is complete. An incomplete head now returns false before any of that is computed, which also makes the old reset to -1 before the loop unnecessary. `unframedResponse` is true when the head had a folded line, or when it isn't chunked and the lengths aren't plain. Chunked coding overrides Content-Length, and `IgnoreLengthOfChunked` already strips those lines, so a bad length next to chunked frames nothing and the reply can go through. A folded line gets refused even on a chunked reply, because the fold might be exactly where the coding is hidden. In `ServeRequest` the check sits right after `ReadResponseHead` and before `KeepsConnection` or the `AtResponseHead` hook runs. That way nothing from the bad reply reaches the client, which gets the 502 text from `UnframedResponseReply`, and returning false closes both sides. I still need to check that reply's wording and that `FoldedLineReply` exists next to the other canned replies.

One edge case: a folded first header line has nothing to continue. It still counts as folded, and refusing it is the conservative choice. Also, `Take` compares only values, so "5" and "5 " with trailing whitespace stay alike as long as the parser reads both as digits.

Tests should pin down `LengthLines` on its own: no lines, a single line, equal repeats, differing values, a non-digit value, a comma list, and a good value followed by a bad one, checking both `Last` and `Plain`. They should also check that a folded " chunked" line sets `folded` without counting as chunked. End to end, every proxy kind should refuse folded request heads before going upstream. For replies, differing lengths, non-digit lengths, folded codings and folded ordinary lines should all get 502, while an identical repeated length and chunked next to a bad length are relayed.